The window program builds the map's heights by its own steps, separately from the renderer, which reads heights from a map picture along its own path. If either path changes, the window could simulate a different field from the one the renderer would produce for the same picture. The window should get its heights exactly as the renderer reads them. A bad map file should still be reported before any window opens, with the same message.

Today RunProgram calls LoadMapFile on the path alone and complains with the loader's error if no image comes back. Later, inside the graphics block, it makes a kFieldSide square grid, fills it with GridFromImage, applies ReshapeHeights, and passes it to MakePlumeField. The renderer's height reading calls GridFromImage too, with a first column, so the same picture-to-heights rule is written in two places. I want one function in the renderer's map-heights code that turns a picture into heights, used by both paths. I also want one call that loads the picture at the field's size and returns both the picture and its heights. I could have the window call ReadMapHeights with an opened map. But that path frees the map's memory once it has been read, and the window still needs the picture to display. So a small holder for the picture and the grid fits better. The error is a plain string: empty means success, otherwise it holds the loader's own words. That keeps the "cannot use <path>: <reason>" complaint and the return of 1.

The heights are now built before the window opens rather than inside the graphics block, which is harmless. They are moved into MakePlumeField as before. The picture must still be reset before CloseGraphics, so its texture is released while the context exists. I pass kFieldSide for both width and height, which probably lets the loader reject a picture that is too small. A test should check that the heights the window reads from a picture equal the renderer's heights for that picture. It should also check that an unreadable file still fails, with the reason, before graphics start.